When two lines share both end places and meet nowhere in between, one may carry a row that lies only a rounding hair off the other's way. Today both keep their rows, so the fields beside them each take in the thin sliver between the lines. In that case the two should be drawn as one way. Lines that lie genuinely apart should keep their own rows.

In the join pass, JOINATPOINTS looks at each pair of lines and merges them only when passesalong holds for either order. That covers lines that cross and run along each other, but not lines that share two places, never meet between them, and still carry rows that lie within rounding of the other's way. So u1 from 0,600 to 10,602 and u2 with an extra row at 5,600.99 stay separate, and both neighbouring fields claim the sliver between them. I plan a third check, lensalong. For each pair of shared rows with no shared row between, it skips pairs where the lines plainly part: a shared row lies between on b, or meetapart finds a meeting on some segment pair. Adjacent rows on both lines also count as apart, since there is nothing between to compare. It then asks onewaybetween with the tolerance flag on. I reuse onewaybetween, not a new test, so the outcome matches runalong.

The tests should pin down both orders of the near row. Whichever line carries the 600.99 row, the result is one line with only the end rows: line 2 is left in one case and line 1 in the other. They should also pin the far case, a row at 600.5, which lies beyond the tolerance, so line 2 keeps its middle row at 5,600.5.